The benchmark report gives only operations per second for each figure, as a median and a range over the rounds. When a figure is slow, or one configuration trails its yardstick, there is no way to tell from the report whether it is making more system calls, syncing more often or creating more files per operation. The report should also show, for each figure, the median count of system calls, syncs and file creations per operation across the rounds. Where the kernel cannot supply those counts, the report should mark them as absent and should not print zeros.

Today the worker process runs one group and prints a tab-separated line per figure: "RUN", the name, the ops, the seconds and an error text. RunWorker in the parent splits each line and keeps only those with exactly 5 fields. Main turns each Run into a rate straight away and collects rates per figure name. Report then receives only that map of doubles. It prints median, range and ratio against the yardstick. Once Main has reduced each run to its rate, nothing else about the run is left, so per-operation counts have no place to live.

The timing side is changing so that Timed wraps the loop in a SysCounter. Each Run now carries a SysCounts with a counted flag and calls, syncs and creates. Run also gains PerOp, which returns 0 when ops is zero. The worker runs in a separate process, so those counts have to cross the pipe. I extend the RUN line with three more fields, calls, syncs and creates, placed before the error text. The error stays last because it is free text. If the counters were not available I print "-" in all three. RunWorker now wants 8 fields and sets counted from whether field 4 is "-". It parses the counts with strtoull, which gives 0 for "-", but the flag already covers that case. Worker and parent are the same binary, so the format changes in both places together.

In Main I keep whole Run values per figure, not bare rates, and hand that map to Report. Report rebuilds the rates map itself at the top. That lets the existing lookups for the figure and its yardstick (rates.find for l.against) and the median and ratio logic stay as they are. I could instead keep two parallel maps in Main, but a single map of Runs keeps each rate and its counts paired by construction.

For the new columns I take the median of the per-op counts across rounds for each figure, matching how the rate is summarised. If any round of a figure was not counted, I print "-" for all three columns. Mixing counted and uncounted rounds would give a median pulled toward zero. Syncs and files get two decimals because they are usually fractions of one per operation. Calls get one decimal. To make room I narrow the range column from 19 to 13 characters and add the three headers between range and ratio. I need to check that the widest plausible range still fits in 13 characters. If it does not, it only pushes the columns out of line; nothing is lost.

Edge cases follow. A figure with zero ops gives 0 per op through PerOp, not a division by zero. Void runs with an error are skipped before they reach results, as before. results.at(l.figure) is only reached after the rates lookup has confirmed the figure is present and non-empty, so it cannot throw.

A test should check that a RUN line with counts round-trips through Worker output and RunWorker parsing. It should also check that a "-\t-\t-" line comes back with counted false and prints dashes in the report. Lines in the old 5-field form should now be ignored. On a machine with counters, a put figure should report a nonzero files-per-op figure.